Two conversion runs that share the program's directory can collide. Each run writes its temporary tiles there under the tile's name plus " NEW", so parallel runs, for example AutoConvert instances, can overwrite each other's temporary files. A run stopped by a signal can also leave some target tiles replaced and others not. Runs should stay isolated from each other. An interrupted run should leave every target untouched and report that it was interrupted, not canceled. Status text should be current whenever a message box appears.

Right now TemporaryPath joins ProgramDirectory() with the file name and " NEW". Every run uses the same names, so two concurrent runs writing the same tile step on each other. SaveOpenTiles then saves each tile and places it into its target one at a time. A signal arriving partway through leaves a mix of new and old targets. It also gets logged as a cancel, or not noticed at all. My plan is to give each run its own folder, held as runFolder_ and named through RunFolder::PathOfThisProcess(). It is created just before the tiles and reset once they are saved or discarded. I prefer this to making the " NEW" names unique. With one folder, cleanup is removing a single folder, and a crashed run leaves one recognisable folder instead of loose files.

SaveOpenTiles will return bool. It first stages every tile beside its target and renames them all only once they are all there. If InterruptingSignal() fires before that point, it discards everything and returns false. RunConversion treats that result like a cancel: Success becomes false, and the AutoConvert log names the signal. The places where the status visibly changes will call a new ShowStatus in place of Pump, so the pacing between records cannot hold back a status update. Tests need to walk the home directory recursively and check that no " NEW" file and no run folder (probably named "run-…") is left behind, both after normal runs and after interrupted ones.